The Win32 platform sources do not match the project's formatting rules. Many lines run past the column limit, and enum lists and argument lists are laid out inconsistently. Some files also include system headers they probably already get through their own headers. I want the tree to pass the formatter cleanly with no change in behaviour, so that later diffs stay readable.

The form peer source includes commctrl.h and windowsx.h directly, yet it still uses common-control types such as TTTOOLINFOW for tooltips. If I drop those two includes, these declarations probably have to come in through win32_formpeer.h or a shared Win32 header. I need to confirm that before relying on it, because otherwise the file stops compiling. The same reasoning applies to win32_peer, which also includes commctrl.h directly. The rest of the work is mechanical. The early-return guard in AddTooltips gets its return on its own line, and the TrackPopupMenu call in PopupAt breaks after the cast. Elsewhere, MoveWindow calls, ForEachPart lambdas, make_unique calls in CreateListPeer, the conversion helpers and the memcpy in CopyArea all wrap in the formatter's style, and the TProp enum goes to one value per line.

I am letting the formatter produce the layout rather than hand-wrapping lines, so the result is reproducible. No logic, conditions, call arguments or enum ordering change, so the order of TProp values stays the same. The check is therefore a clean build on Win32, to prove the includes still resolve, plus a formatter run in check mode that reports nothing. Existing tests should pass unchanged.